A ring buffer's extra columns can currently be registered under any name. That includes names a sample already uses for its own fields, like "obs" or "rewards", and names already taken by another column. Since a sample hands out fields and columns by name, registration should refuse such clashes with an argument error and change nothing.

Right now `RingBuffer::register_column` only checks that capacity * dim does not overflow before handing the name to the extra-column store. A duplicate name or a standard field name is accepted silently. An existing test even states that "names need not be unique". When a sample is exposed by name, one entry would then shadow or collide with another. I'll add two checks before the overflow check so that a refused registration registers nothing. The first compares against a shared table of the six sample field names, which I'll declare in the header so other code can probably reuse it. The second scans `extra_`'s names. The errors are Argument errors: "column name '…' is reserved for a standard sample key" and "column name '…' is already registered". The comparison is exact, so "Obs" is allowed.

The old test that registers "log_prob" twice must use a different second name. A new test should cover each reserved name and a duplicate, assert the kind and the message text, check that the column count is unchanged, and check that a differently cased name still registers. The header comment should describe the new refusals.